Under each string, a chord diagram only ever shows the sounding or bass marks. Players who are learning a voicing want to see what each string actually plays: either the note name, or its interval within the chord. This should be a choice in the View menu between marks, notes and intervals. The choice should be remembered across sessions. The fret grid and dots should look as they do now, with only the row under the strings changing.

Today the main window keeps the notation, the capo naming and the voicing order as members, each backed by a checkable menu group in the View menu and a preference. The diagram sheet draws only marks under the strings. I'll follow the same pattern as the order menu. I add a three-way enum (marks, notes, intervals), a `labels_` member, and a submenu whose actions are exclusive in a QActionGroup, indexed so the enum casts straight to the action slot. The constructor reads the stored choice and applies it. Clicking an item stores the choice and applies it again. I keep the menu pointer and the action array in the header beside `orderMenu_`/`orderItems_`. The menu text is probably set wherever the other menus get retranslated, and that needs a look.

I won't teach the sheet music theory. Instead I give it a labeller callback from frets to strings, and clear it for marks. The callback works from the current state each time it runs: the instrument with the capo for sounding pitches, the root grid's spelling for notes, and intervals measured from the root against the chord tones. Muted strings get empty labels. The painter should fall back to marks when the label count doesn't match the string count, and it has to mirror string order when the diagram is left-handed. One test should pin three things: the intervals image differs from the marks image and the notes image from the intervals image, the top of the cell (grid and dots) is unchanged, and a fresh window still has the notes choice checked.